The statement observer doesn't see a Transaction's BEGIN and COMMIT, so tests can't break the database connection at the moment an outer transaction starts or commits. That leaves those failure paths untested. The observer should see both, like any other statement it reports.

Right now Transaction::begin, at depth zero, calls m_db.transaction() directly. Transaction::commit, when it isn't a nested savepoint, calls m_db.commit() directly. Neither goes through execSqlOn, so the statement observer never hears about them. Nested levels use savepoint statements through execOrThrow, and those probably reach the observer already. Tests that want to cut the connection at a chosen statement can pick any read or write, but not the start or end of the outer transaction, which is exactly where rollback behaviour matters.

I'll call observeStatement with "BEGIN" or "COMMIT" and empty values just before the driver call. That keeps the driver's own transaction API rather than switching to raw SQL, which would change behaviour per driver. The header comment needs to say the observer now sees BEGIN and COMMIT. Rollback stays unreported. A test should break the connection at COMMIT and check that the error surfaces and nothing is left written.